The bitmap tests split a single small topic across two tests: creation with its argument checks, and freeing a bitmap that borrows its pixels. The same consolidation is happening across the test suite. I want them merged into one test, named for what it covers, with the same checks kept.

The Bitmaps fixture has two tests. CreateOwnsTwoSpareRowsAndRefusesBadArguments creates a 7-by-5 bitmap and checks its fields. It checks that bad sizes such as a width of -1 return 0 and leave the pointer null, and that bitmap_free(nullptr) returns 0. FreeLeavesBorrowedPixelsAlone builds a 64-element strip filled with 9. It frees a Bitmap whose pixels point 16 entries into that strip and checks that the free returns 1 and strip[16] is still 9. Both tests are about what bitmap_free owns, and the second is only three lines long. Elsewhere, similar tests are being folded together, for example the damaged-image parameterised suite and the zrbtool help checks.

I'll append the borrowed-strip check to the first test. A short comment will keep its intent visible. I'll rename the test to CreateOwnsTwoSpareRowsFreeOnlyItsOwn. No assertion is dropped, so the coverage stays the same: owned rows are released, null is refused, and borrowed pixels are not touched.